The spending report's PDF test only proves that the file has more than one page. It cannot show what each page holds, whether the analysis flows across pages in order, or whether a page comes out empty. That matters because a broken page break or a lost scale after a page turn would still pass. I want the report drawn page by page into images so a test can check it. The test should confirm there are enough pages for the month's rows and that no page is blank. Developers should also be able to save those pages to look at them.

Today `paintSpendingReport` takes only a `QPagedPaintDevice` and a view. It opens its own `QPainter` and hands the device to `ReportWriter`. The writer computes `scale_` from the device width over `ss::kPrintPageWidth`, applies it once in its constructor, and calls `device_.newPage()` when a block does not fit. Because the painting is tied to a paged device, the only thing a test can inspect is the PDF bytes, for example by counting "/Type /Page". I considered a custom paged device backed by images, but that is heavier than simply separating painting from paging.

My plan is to add an overload that takes a painter, a page size and a new-page callback. `ReportWriter` will hold a `std::function` instead of the device. The device overload becomes a thin wrapper: it begins the painter, passes the device's width and height plus a lambda that calls `device.newPage()`, and returns `painter.end()`. With images, the callback ends the painter and begins it on a fresh image, which drops the transform. So the writer needs an `applyScale` step that resets the transform and re-applies the scale, both at construction and after every page turn. The existing PDF test still covers the device path.

The new test renders A4 proportions at 640×905, one white-filled image per page. It asks for at least as many pages as the summed rows of the category, card, not-counted, merchant and approval lists, times `SpendingRowList::rowHeight()`, divided by the page height. I compute this in double so the division does not truncate. Each page must contain a non-white pixel, sampled every two pixels, which also catches a trailing empty page created by a needless final break. If an environment variable is set, the pages are saved as PNGs for manual review.